The key dialog has a test file field, but no way to pick that file or to try the typed key on it. Users want to browse for a test file and to decrypt it (F3) from the dialog. That way they can check the key before the run goes on.

Today the key dialog rules cover instructions, the remember/show checkbox logic and WriteBack, which stores DirAesShow and DirAesTestFileName. Nothing decides where a file browser should open. I want that choice as a pure rule so it can be tested without a dialog. If the expanded test file name is non-empty and the file exists, start in its absolute directory. Otherwise start in the destination directory, which the caller passes already expanded. The rule takes the existence flag as a parameter instead of probing the disk, so tests stay deterministic.

The dialog itself gains the browse and decrypt buttons, variable menus on the field and a test-file hook. The run UI passes the hook through AskKey. Tests should pin down three cases. An existing file gives its directory. A missing file falls back to the destination. An empty name falls back even when the flag claims the file exists.